The file selection dialog has three problems. When it moves between drives, the volume name box does not reliably follow the drive now shown. A named drive's full name should appear whole, even straight after an unnamed removable disk. A name typed for an unnamed removable disk should stop at 11 characters, even straight after a named drive. Any edit of the "<Enter Label>" placeholder, whether typing, Backspace or Delete, should replace the whole placeholder wherever the cursor sits in it. The Favorites option should open the program's folder, because this desktop keeps favourites as bookmarks, not as a folder.

Today ShowDriveVolumeFields disables both boxes, then writes the volume name straight into the line with setText. It uses the placeholder "<Vol. Name>" when the medium has no name, and then resets the label combo to its placeholder. Nothing at that point decides how long the volume box may be for the drive being shown. Any length limit set elsewhere probably stays from whichever drive was shown before. A 25-character fixed-drive name could then be cut after an unnamed removable disk was shown, and typing for an unnamed disk might not be held to 11 after a named drive. I want the text and its limit set together from the drive type and the name. So I compute the drive type before writing the name, and I hand the text to a helper along with whether the medium is an unnamed removable disk. The text and its limit then always belong to the same drive.

The label placeholder is handled today only on FocusIn, where it is selected once the focusing click has placed the cursor. If the selection is dropped and the cursor moved, for instance to position 6 between "<Enter" and " Label>", a typed letter lands inside the placeholder. Backspace or Delete chips off a single character. I could clear the placeholder on every text change, but by then the edit has already merged with it. Instead I select the whole placeholder just before any event that would change the text. That event can be a printable key without Ctrl or Meta, Backspace, Delete, Paste, Cut, an input-method event, a drop, the context menu, or a middle-button release. Qt then replaces the selection as it normally does. Typing "Tax" yields "Tax", and Backspace or Delete empties the box. Presumably the combo then shows the placeholder again, which is what the test expects.

One subtlety matters here. Keys go to the combo box, which has the focus, and it passes them to its line in a way that skips the line's own event filters. So I install the dialog's filter on the combo itself as well as on its line edit. Mouse events still reach the line directly. The check runs only while currentText equals the placeholder, so real labels are edited normally.

For Favorites, a folder of favourites does not exist here. The option should land the folder list on state.ProgramFolder and move the drive list to that folder's drive. I still need to check whether the current Favorites handler already does this or needs changing.

The tests should pin the following. First, the long fixed-drive name appears whole after the unnamed removable disk. Then, after the named drive "n" and the unnamed "r" are shown, selecting all and typing "TWENTY CHARACTERS 20" leaves "TWENTY CHAR". For the placeholder, each of the three edits starts from a fresh dialog, deselects, puts the cursor at 6, and sends keys to the combo rather than the line, so the real key path is exercised. Drives switch through SelectDriveQuietly plus an explicit ShowDriveVolumeFields, so the test drives the refresh directly and does not depend on signal timing.

I also watch that the FocusIn handling keeps working alongside the new check. Both sit in the same eventFilter, and selecting an already selected placeholder should do no harm.